The type this command-line tool uses for each thing it reads is called `InputFile`, and its header is `input.h`. Yet that type also stands for standard input, pipes such as /dev/fd/63, and devices, and the code keeps asking it whether it is stdin or a regular file. The name makes readers assume a regular file, which is wrong where it matters most: `--rm`, output naming and method detection all depend on telling those kinds apart. The type and its header should be renamed so the name covers any source of input. Behaviour must not change.

Every input the batch handles becomes an `InputFile` built from a path in `process`. After that, the code mostly asks it what kind of thing it is. `requireOutputName` refuses a non-regular, non-stdin input when neither -o nor -c is given. `methodFit` only looks again at regular files that are not stdin. `reasonToKeep` keeps anything that is not a regular file, and `refuseTerminalInput` treats stdin on a terminal as its own case. `pack` reads `size()`, which can be empty. So the class plainly models a source of bytes that is sometimes a file and often not. The comments in this file already say "pipe or device" and "input", but the type name says "file".

The cause is only a naming mismatch. The name says "regular file", while the object is often a pipe, a device or stdin. A reader who sees `InputFile` in `reasonToKeep` could easily think the `isRegular()` check is redundant, when it is the point of the function. I want the name to state the general case, so that the `isRegular()` and `isStdin()` checks read as the narrowing they really are.

I could split the type into a file class and a stream class behind a common base. But the code treats them uniformly: `ChunkReader` takes one reference, `survey` reads it the same way whatever it is, and the branches that differ are few and already written as predicate checks. A hierarchy would spread those checks into virtual calls for no gain, and it would change behaviour-bearing code in a pass that should be purely cosmetic. Adding a comment to the existing name would leave every signature still misleading. A straight rename to `InputSource`, with the header renamed to `input_source.h` to match, is the smallest change that fixes the reading.

In this file the rename touches the include, the free function `reasonToKeep`, and every `Batch` member that takes or builds an input: `process`, `requireOutputName`, `unpackMethod`, `methodFit` (including the two fresh instances it opens by name), `survey`, `list`, `pack`, `unpack`, `finishInput`, `removeInput`, `openOutput` and `refuseTerminalInput`. Const-ness and reference kinds stay exactly as they are. The reader that pulls chunks has to follow as well. Its constructor parameter and its stored `input_` reference change type, and its header's include changes. Beyond that, the class's own header and source need renaming, and any build listing that names `input.h` or its source file probably needs updating. I also need to search the whole project for leftover `InputFile` spellings and `input.h` includes, including in tests, so nothing still depends on the old header.

There are no behavioural edge cases to handle, because no logic changes. The one thing to be careful about is that `input.h` and `input_list.h` sit side by side. A careless search-and-replace on "input" must not touch `input_list.h` or identifiers such as `input.name()`. Messages like "is not a regular file, so its output has no name of its own" and "is a terminal; give a FILE" must stay word for word, since users and scripts may match them.

For testing, the main check is that the project builds with no reference left to the old name or header, and that the existing suite passes unchanged. The cases that best show the rename altered nothing are those that exercise the kind checks: a pipe input without -o or -c is refused, `--rm` keeps a non-regular input and an input written to stdout, a terminal stdin is refused without -f, and an odd-sized regular file is rejected when packing with method II. No new test needs the new name beyond compiling against it.